When a clip is dragged in the arranger, its ghost is hidden by the lanes. Every lane draws over it, so over a lane that takes the clip you cannot see the ghost in the clip's colour. Over a lane that refuses the clip, you cannot see the faint tint that should mark the refusal either. The ghost should draw on top of the lanes: in the clip's own green where the drop is allowed, and as a dimmer green tint where it is refused. The drag test should use real pointer events through the window, and should stop depending on what earlier tests left behind.

The scene is assembled in `CArrangerView::BuildScene`: the follower, the marker, then the quick-tip font. The root creates its drag group, the node the ghost lives in, before any of this exists. That puts the group early in `m_root.m_children`, and since children draw in order, every lane built afterwards paints over the ghost. That is the whole cause. The ghost logic is probably fine; it is just underneath.

I could make the root create its group later, or add a z-order to the node tree. The smallest change that fits how the tree already works is to move the group to the end of the root's children once the scene is built. Calling a small `RaiseDragGroup` right after `BuildMarker` does this. It finds the group with `std::find` and rotates it to the back with `std::rotate`, so the other children keep their relative order. If the group is not among the children, it does nothing. Because it runs at the end of `BuildScene`, a rebuild also leaves the group last, as long as nothing appends to the root after it. Anything that adds root children later would need a look.

The existing test in `ArrangerSceneTest` calls `root.OnMouseDown` and `OnMouseMove` on `CArrangerRoot` directly. That skips the window, which is what makes its GL context current and holds the button in the view. So the result can depend on whichever context an earlier test left current. Its checks were also relative and loose: the refused ghost more than 10 from background, the allowed one 20 beyond that, and allowed greener than refused. Those pass whether or not the ghost is really visible in the clip's colour.

I'll drive the drag through `CArrangerWindow` instead, using `OnLeftDown`, `OnMouseMove` and `OnLeftUp` at pixel points mapped from lane coordinates. At each move the test asserts the root has a drag pending and not waiting. I also grab an image right after the press, to get the selected clip's own colour in its place. After release the visible rect must be unchanged, since a redraw with the pointer outside should leave the drag alone. For the allowed lane, the pixel must differ from the background by more than 30 and be dominated by green. For the refused lane, the colour added over the background must be mainly green, with more than 30 of green. Its total must also be under three quarters of the clip pixel's channel sum. That pins down "visible but fainter than the clip itself", which is what a drawn-over ghost fails.